Several stripe_model test files each carry their own copy of the same driver. It measures every frame, pushes the stats through the Model, drains the per-frame models, applies them to copies of the input and collects the report. The copies have already drifted: one passes custom settings, another counts long-period components inline. Each test should drive the model the same way, so a change to the driving sequence only has to be made once.

In this flicker test, run builds a Layout with bit depth 8, feeds each frame through measure and Model::push, drains next both during the loop and after finish, then applies models.at(n) to a copy of every frame. While applying, it counts components whose frequency is below 1.0/80, which are periods beyond 80 rows. The same measure/push/drain/apply/report sequence appears in the other tests. The envelope one differs only in building its Layout with Settings. So I am moving it into a shared model_run::run that takes optional settings and returns a Result holding out, report and the per-frame models.

The flicker test needs one extra count. I will derive its Result from model_run::Result, add long_components, and initialise the base from model_run::run. Then I count by walking r.models afterward instead of during the apply loop. That is why the shared Result has to expose the models and not just out and report. A separate helper returning the models alone would mean running the model twice. The count should come out the same, since it still covers every frame's components. The existing assertions on long_components and on the output should keep passing unchanged. That is the check that the shared driver reproduces the old per-file behaviour, including the at(n) bound requiring at least as many models as frames.